When the tool runs out of memory, its exit status should be one fixed, documented value that the fuzz harness's child runner and the whole-run path agree on. Today the harness hard-codes a bare 3 for that case. If the two drift apart, real out-of-memory ends get reported as crashes, or crashes get mistaken for orderly ends.

The child runner keeps kOrderlyStatuses, a list of exit statuses it counts as orderly: 0 for a normal end, 1 for refused input, 2 for a fatal scanner error, 3 for out of memory, and 255 for an unknown option or missing input. The 3 is only a literal with a comment beside it. Nothing ties it to the code that actually ends the process when allocation fails. I want one named status, kOutOfMemoryStatus, probably defined in base/exit.h, and I will use it in that list in place of the 3. The other codes stay as they are for now.

On the producing side, wholeRun will call InstallOutOfMemoryEnd() before it registers builtins. That way an allocation failure during setup or a run exits with the same named status. I still need to check that this handler really exits with kOutOfMemoryStatus and not by abort or a signal, because a signal would not match the list. A test should force an allocation failure in the child, for example by pushing it past kRssLimitKb, and check that the run counts as orderly and not as a crash.